The "导出边桩文件" export dialog lets the user pick the stake mode, interval and offset, but not the file's column layout. Users who load the output into a field book need a layout of 点名,编码,东,北,高 instead of the default 点名,X,Y,H,里程,方位角. They want to choose between the two in the dialog and have the choice remembered in RoadExport.cfg along with the other options.

Today CExportDlg holds two radio buttons for the mode (m_WholeStations, m_EveryInterval) and two line edits (m_Interval, m_Offset). Exchange copies these into an ExportOptions and passes it to AcceptExportOptions, which persists the options. There is no control for the layout. I am adding a QComboBox member m_Layout, forward-declared in the header next to the other Qt classes and included in the source. It sits in the same group box as a "文件格式:" row below the offset row. I use a combo rather than a third radio group because the two layouts are a plain list and the form already puts one control on each row.

The combo has two items. The layout value maps to them, and any value other than 1 falls back to 0 in both directions, so a bad config value cannot choose an item that does not exist. ExportOptions probably needs a layout field, with a default and with the load and save code in the config handling, and the export writer has to honour it; these still need a look. A test should set layout to 1, accept the dialog and check that it comes back as 1. It should also check that an unexpected stored value shows as the first item.